The WARC reader and the HTTP response parser each keep their own private copy of the same small ASCII helpers: a case-insensitive name comparison and a trim of surrounding blanks and a trailing CR. The HTTP side also has its own lowercasing helper. These copies can drift apart, and any fix has to be made in two places. Header names and values should be compared and trimmed by one shared set of ASCII routines. The parsing behaviour of either reader must not change.

In this file, `EqualsNoCase` sits in an anonymous namespace and compares sizes, then characters through `std::tolower` on unsigned chars. `Trimmed` strips spaces and tabs from the front, and spaces, tabs and `\r` from the back. `WarcRecord::field` uses the comparison. `WarcReader::Next` uses the trim for continuation lines and for both halves of a "Name: value" line. The HTTP parsing file carries byte-for-byte copies of both helpers, plus a `Lower`. The shared `vx::ascii` header already offers `EqualsNoCase`, built on `StartsWithNoCase` with a size check, and, probably, a `Lower` that the HTTP file can call.

The shared header has no trim yet. I'm adding `TrimBlanks` there as a constexpr function with exactly the same rules as `Trimmed`. The asymmetry matters. A leading CR is kept and a trailing one is dropped, because the routine does double duty as a line-ending strip. I'll note that in its comment rather than make it symmetric, since changing it would alter what header values look like.

I could promote one file's copy into a shared archive-internal header. But a `vx::ascii` header already exists for exactly this kind of helper. Keeping everything there avoids a third home for the same logic. Both files now include `platform/base/ascii.h` and call `ascii::EqualsNoCase` and `ascii::TrimBlanks`. The now-unused `<cctype>` and `<algorithm>` includes may be droppable, but other code in those files still needs a check.

Tests should pin down the following:
- Case-insensitive field lookup, such as "content-length" against "Content-Length".
- Trimming of tab-padded values and of values ending in CR.
- Continuation-line joining with a single space.
- An empty string and an all-blank string, both of which should trim to empty.